The capture ring's history storage and the general memory ring both map a file twice at adjacent addresses, and each has its own copy of the placement loop and the page-size lookup. The two copies are nearly identical, so a fix or tuning change to one (the attempt count, the reservation flags, the fallback page size) can quietly miss the other. The capture ring should use the same double-mapping and granularity logic as the memory ring, with one definition that both rely on. How either ring behaves should stay exactly as it is today.

The capture ring code currently has its own anonymous-namespace `map_twice` and `granularity`. `map_twice` tries up to `kPlacementAttempts` (1024) times. Each try reserves `2 * bytes` as PROT_NONE with MAP_NORESERVE, then places two MAP_SHARED | MAP_FIXED views of the fd over the two halves, and releases the whole reservation if either view lands wrong. `granularity` returns `sysconf(_SC_PAGESIZE)`, or 4096 if that call fails. The memory ring source has the same pair in its own anonymous namespace, so there are two copies of the same logic and they can drift apart.

I'll move the memory ring's pair out of its anonymous namespace into `sn`. `granularity` becomes `sn::map_granularity`, `map_twice` keeps its name, and both get declarations in the mring header. `pow2_at_least` stays private, so I'll put it in a fresh anonymous namespace after the `sn` block. `kPlacementAttempts` stays in the one left above it. Then the capture ring includes the mring header, deletes its own copies, and calls `sn::map_twice` in `finish` and `sn::map_granularity` in `cap_ring_mapping_for`. I prefer this to a new standalone header because the memory ring already owns the implementation and the capture ring already sits close to it. Putting the names in `sn` avoids a collision with the file-local helpers.

The semantics need to match exactly. The shared version also returns null after all attempts fail, and the caller still unmaps `2 * bytes`. `finish` closes the fd straight after mapping whether or not it succeeded, and that stays the same. Any other file that defines its own `map_twice` and includes the mring header probably needs checking for ambiguity. Tests should check that capture rings still come out contiguous: a write through the first view reads back at `base + mapped`. They should also check that `cap_ring_mapping_for` returns the same page-aligned sizes as before.